The firmware upgrade tab has no test for runs that stop before or during flashing. The cases are a denied downgrade, a catalogue-unknown version the user declines, a declined confirmation, a bridge that fails to start, and a repeater boot-loader flash that fails. In each case the user should be told why, with "Firmware Upgrade Failed" and a recorded error when the panel fails. No firmware block should reach the processor afterwards, and no restart should be awaited. The ticks should stay. Busy, the progress area and real-time polling should all be given back. Without this coverage, a regression that leaves the app busy or keeps flashing would go unnoticed.

Today the tab's tests stop at ticking the main and auxiliary rows and at a failed read hiding the Upgrade button. Nothing drives the Upgrade button itself into one of its early exits. The tab is the code most likely to leak state on those paths: the busy flag, the progress area, or a polling thread that was stopped for the run and never resumed. I want one test that clicks the real button for each way a run ends short and checks what the user sees and what is left behind.

I will write it as a table-driven loop rather than five separate tests. The set-up and the expectations after each run are the same, and only the trigger differs. Each row holds a label, the MCU kind, the firmware version in the package, the scripted dialog answers, a simulator mode, the expected first message, an optional last message, and the error count.

The rows are these. A main controller at 1.9 is below the 1.10 floor the catalogue's newest main controller sets, so the downgrade is denied. A 1.12 version gets the "could be NOT MANAGED" warning, which the user declines. The panel's own version reaches the "Following firmwares will be flashed" confirmation, which the user declines. Accepting that confirmation while the simulator answers 0xBE1C with an error reply gives a failed bridge start. A repeater package at 2.2, with the simulator erroring on 0xBE0A, gives a failed boot-loader flash. The repeater row needs repeater 0 marked present and enabled, or there is no row to tick, so I assert the panel has at least one repeater first.

Each iteration resets everything the previous one could have left behind. I clear the simulator, browse a fresh package and tick the matching row. Then I set the mode and clear the shown dialogs, the host errors and the recorded waits. I also count BRIDGE_MODE_DATA and ACTIVATE_BRIDGE_PERIPHERAL requests before the click.

After the click I check several things. The first message starts with the expected text. There is exactly one message, or two when a failure adds "Firmware Upgrade Failed" as the last one. The error count matches. No new BRIDGE_MODE_DATA block was sent. No restart wait of TFirmwareUpgradeRun::kFirstRestartWait_ms was recorded. The first list row is still ticked. Busy is false, the progress area is hidden, and the scripted poller's command list is empty, which I take to mean real time was left as it was found. At the end, bridge_0.bin must have received nothing.

The peripheral-activation count is the subtle edge. A failed run may legitimately send a few ACTIVATE_BRIDGE_PERIPHERAL requests while it starts or tears down the bridge. The refusals before flashing should send none. I bound the increase by three per expected error rather than pinning an exact number, so the test rejects runaway retries without freezing the exact teardown sequence. To watch polling, the file needs the scripted poller header, and the test attaches the poller through host.UsePoller. The same pattern is probably worth applying to the IP board page, the outputs page and the general options page so their early exits are covered the same way. Before asserting the exact main-controller confirmation text, I still need to confirm the fixture's package helper and tick labels produce it.